The throughput page can only run the plain word-sized memory test. On machines with a vector unit, users cannot see the bandwidth the vector loops reach. They want a choice on the page, next to Read, Write and Copy, that switches the run to vector loops. Off keeps today's word test. The legend headings should name the width the run actually used. If the processor has no vector unit, the page should show a message instead of running. The Windows window has to pass the box's state through to the model like the other boxes.

Today the Windows main window handles clicks on the Read, Write and Copy boxes. It copies each box's BM_GETCHECK state into `model_.State()[name].checked` and calls `UpdateRunButton`. The page layout, defaults and runner are changing elsewhere: there is a new `kCbVector` box with the caption "Vector", and when it is checked the runner calls `ChooseVectorWidth`. The legend captions now come from `LegendCaptionsFor`. My job in this file is the click path. I am adding a separate `OnClick` branch for `kCbVector`. It only records the checked state and deliberately does not touch `UpdateRunButton`. "Run Selected" depends only on the copy, read and write boxes, so the vector box must not enable or disable it. Folding it into the existing branch would tie it to that rule.

While I'm here I'm taking up two refactors that other files make. First, the `LogoCodes()` accessor goes away in favour of using `kLogoCodes` directly. `Build` sizes `logos_` from it, and `DrawItem` iterates it, so both need the swap. Second, the includes move: file_io now lives under cpu, and the database header under record. The others now use those paths, so this file must follow or it won't compile.

A test should check three things. Toggling the vector box updates its state without changing whether "Run Selected" is enabled. A checked box on a machine without a vector unit gives the no-vector-unit message rather than a run. The default legend captions match those for `VectorWidth::None`.